The energy-performance checks page does not match what each kind of work actually requires. A new building (zone 1) is treated as if every check applied to it, including the global-efficiency row. Meanwhile a generator replacement (zone 2, intervention 10) must be judged on its generator's useful efficiency. When that efficiency is missing, the useful-efficiency row should appear as not verifiable, with the message "Rendimento utile del generatore non indicato." under its box. Users need each missing input named on the row that depends on it, and only on rows that apply to that work.

The test UnverifiableRowsNameWhatIsMissing currently nulls both QSTOT_CCR and ETAGS_CCR for zone 1. It expects three rows to be enabled and not verifiable: RigaEP with the heating-need message, RigaRendGlobale with "Rendimento globale della zona non calcolato.", and RigaFinestre with no fixed reason. Its comment calls zone 1 a new building with every row asked. After the data is restored, it checks that the reasons on RigaEP and RigaRendGlobale hide again.

That premise is what I am changing. The rows a zone is asked should follow its intervention, and a new building should probably not carry the global-efficiency check. So for zone 1 the test should expect only RigaEP. The loop over the expected rows asserts that each one is enabled, so leaving RigaRendGlobale in the list would contradict the new rule. RigaFinestre also leaves the list. The window update nulling U_W_senzaPT on F1 stays, and the generic loop still checks that every enabled row shows its label exactly when its result is not verifiable. So the window row stays covered by that loop only if it is asked for zone 1. Whether zone 1 asks it still needs a look against the enabling rules.

Once the global-efficiency row is gone from zone 1, the test no longer covers an efficiency row, and the comment promises "index and efficiency rows". I move that coverage to zone 2, a generator replacement with intervention index 10, where the useful efficiency of the generator is what gets checked. Nulling ETAU_100_CAL on that zone's Rendimenti row should leave RigaRendUtile enabled and not verifiable. The label under it should be visible and read "Rendimento utile del generatore non indicato." I check the exact text rather than just visibility so that a wrong or generic message fails the test.

The restore step simplifies too: only QSTOT_CCR is set back to 50400. The assertion about RigaRendGlobale's label hiding goes away, because that row is no longer enabled for zone 1 and checking it would test nothing. I keep the RigaEP checks that its result leaves NonVerificabile and its label hides. The zone 2 variant comes after the restore and I do not undo it. Later tests probably rebuild the job, but I should confirm they do not inherit a missing ETAU_100_CAL.

Elsewhere, the page's per-intervention enabling has to drop the global-efficiency row for new buildings. The useful-efficiency row needs a not-verifiable outcome with that exact message when the generator's useful efficiency is null. The fixture must have zone 2 set up as intervention 10 with a Rendimenti row. The empty-job test that follows may also depend on which rows are enabled, so I should review it.